GRIB files taken from telecommunication feeds begin with a bulletin header, or other bytes, before the "GRIB" signature. Today the reader expects the message to start at the very first byte. It reports that there is no GRIB message at the start of the data, so these files cannot be opened at all. They should open like any other file, with the log noting how many leading bytes were skipped. The reported message length should still give the offset of the end of the message in the original bytes, so that further messages in the same file can still be found.

Right now LoadFromStream passes the span it is given straight to the decoder and copies decoder.MessageLength() into messageLength_. A leading bulletin header means the signature is not at offset 0. The decoder then finds no message, and the log says "No GRIB message at the start of the data". Callers such as the multi-message loop in the workflow treat MessageLength() as the offset of the next message, so any skipping I do has to show up in that number too.

My plan is to look for the signature within a bounded window before decoding. I would rather not let the decoder scan, and I don't want callers to strip the header themselves. The bound keeps a file that is not GRIB from being searched end to end. I am adding a free function FindGribSignature that takes a byte limit and returns kNoSignature when nothing turns up. The gzip framing also needs to locate the first message in inflated data, and it can call this function. The window is searchBytes plus the signature length, clipped to the stream size. That way a signature that starts at the last allowed offset still matches. When a signature is found past offset 0, I log the number of skipped bytes and take a subspan from it. When none is found, the stream goes through unchanged, so the decoder's current "no message" or edition message still comes out.

On the length, messageLength_ becomes the leading bytes plus the decoder's length, and only when the decoder framed something. Otherwise it stays 0, as the header comment promises. A start of kNoSignature must count as 0 here and not be added in. In the header I need to update the comments on LoadFromStream and MessageLength to mention the leading bytes. I also need to add the constants kMaxLeadingBytes (64 KiB) and kNoSignature. Since I am in this code, I am also adding NewForNextMessage. It copies the reader's settings into a fresh instance, so the workflow can decode a further message on its own without touching the product it already has.

Tests should cover several cases. A header in front of a message should decode, and MessageLength should equal the header size plus the message length. A signature at offset 0 should log nothing. A signature just inside the limit should be found, and one beyond it should not. A stream that never contains "GRIB" should still give the old error and a length of 0.